When a file cannot be opened for reading, each place that reads files words the failure its own way. A denied read or a symbolic link loop ends up as a generic "Unable to open file!" or "check if the file is still available". The message should name the real cause, and it should say it the same way everywhere.

Today ReadWholeFile, SlotImport::Load, ShowCannotOpen and the TFileStream constructor each decide on their own what to say when an open fails. Three of them use NotAFileText when the path is something other than a regular file. Otherwise they fall back to FileErrorCause, or to fixed texts like "Unable to open file!", and those hide permission and link-loop errors. TFileStream never checks the kind at all, and only reports errno through FileErrorCause.

I'll declare one rule next to NotAFileText that takes the shown name, the FileKind and the error number. It returns the not-a-file sentence for any non-None, non-Regular kind, and its own sentences for EACCES/EPERM and ELOOP. For anything else it returns an empty string, so each caller keeps its own general fallback text. That is better than folding this into FileErrorCause, because that function also serves writes and takes the raw path. The name passed in must be the shown one, so callers that display PathText pass that.

In TFileStream I must capture errno before anything else runs, and apply the rule only for fmOpenRead, since the sentences are about reading. Tests should check each errno case, the not-a-file case taking priority over the error, and the empty result for other causes.